The report builder should make each row's texts only once, however many column sums and formula columns the statistics row uses. Today there is no test that checks this, and the row-counting helper lives only in the preview tests. Report builder tests need to count row-text creation too.

In the preview tests, an anonymous namespace holds a small `CountingRows` class. It derives from `ListRows`, and every call to `rowTexts` bumps a mutable `made` counter. The preview test uses it to check that only the shown pages' rows get their texts made. I now want the report builder tests to make the same kind of check: 500 rows, sums over five columns and two formula columns, and `made` should still be 500. Copying the class would leave two versions that can drift apart. So I am moving it into the shared fixture header, next to `ReportFixture`, with a comment that gives the texts it returns for each fixture column but 备注.

After the move, this file only deletes its local copy. The existing `TheTextsOfARowAreMadeForThePagesShown` test keeps working unchanged, because the same definition now comes from the included fixture header.